When a catch-all writer emits an element or attribute name that carries a prefix verbatim, the namespace machinery can later declare that same prefix on the root. The written name then silently takes on a namespace it never had. A prefix that the document binds also changes the name's meaning. Names written as-is must keep their meaning, or the write must fail.

Today `CatchAllWriter::written_name` checks a written name for validity. For an unprefixed name it calls `undeclare_default()` and then copies the name out unchanged. A prefixed name passes straight through. `QNamePrefixes::adopt` decides whether a prefix is free by asking `taken`, and `taken` only consults the plan's declarations, `added_` and the well-known list. So a later `adopt` of "p" can put `xmlns:p` on the root even though some raw "p:foo" was written expecting no binding.

I'll handle the two situations separately. If the prefix is already bound in the written document, I fail, with a message saying the document binds it. Otherwise I record it in a new `reserved_` list through a `reserve` method on `QNamePrefixes`, and add that list to the lists `taken` checks, so `adopt` refuses the prefix and generated prefixes skip it. `reserve` skips prefixes that are already taken, so there is no duplicate entry.

Tests should cover three cases. A raw "p:x" written first must leave a later `adopt("p", …)` returning false with no declaration. A name whose prefix is bound must fail. An unprefixed name must behave as before.